The app's tests don't start the program the app actually ships. The test fixture builds its own program header from the default recording table and a library list, and app tests pass in a copied handler table and a hand-written library list, so any drift between that copy and the real program goes unnoticed. The window template block and handler count now belong to the app, not the runtime. Tests should be able to start the runtime with the app's own program description. The temporary-folder helper copied across the runtime, database, app and bench tests should also be shared.

Today `startRuntime` takes handlers and libraries from `RuntimeOptions`, or falls back to `kRecordingTable` and `defaultLibraries()`. It then assembles an `rt::ProgramHeader` from those, plus the template block and `kDllCommands`. It skips a restart when the handlers, libraries and folder match the running instance. App tests reach the real program only by passing `app::kHandlerTable` and a six-entry library list that duplicates what the app declares. The template block it references is `rt::kTemplateBlock` from `runtime/templates/template_block.h`, and the static_assert checks `rt::kHandlerCount`. Those now live under `app::` in `app/windows/template_block.h`, so this file has to follow.

The real need is for an app test to boot the same header the app ships, including its code base, libraries and DLL commands. Copying fields out of it one by one would keep the duplication I want to remove. So I let the options carry a pointer to a whole `rt::ProgramHeader`. When it is set, `handlers` becomes `wanted->codeBase` and `libraries` is assigned from `wanted->libraries` for `libraryCount` entries. That keeps the existing "already running with the same setup" check meaningful. The stored header is then a plain copy of `*wanted` rather than a rebuilt one. The rebuilt path stays for tests that use the recording table, now pointing at `app::kTemplateBlock` and `app::kTemplateBlockSize`.

There are edge cases. The copied header still points at the wanted program's own library array, not at `runtime.libraries.data()`. That is fine only while the program header outlives the runtime, which it probably does as a static returned by `app::programHeader()`. The restart check compares only handlers, libraries and folder. Two headers that agree on those but differ elsewhere, such as DLL commands, would not trigger a restart. That is acceptable for now, since there is one real program. I also move the computation of handlers and libraries after `setDesktop`, so it reads in order with the override.

The temporary folder class here duplicates ones in the database tests, the app test header and the bench, each with a different prefix. I replace it with the shared `TempFolder` from `tests/support/temp_folder.h`, constructed with the prefix "jx-runtime". Its `path()` presumably returns a filesystem path, while `temporaryFolder()` returns a `const std::string&`. So I keep a static string converted once from the folder's path. The old class tolerated a failed `mkdtemp` by leaving the path empty. The bench version called `fail`, and the database one assigned the result directly. How the shared helper handles failure needs a look so these callers don't silently diverge.

Other pieces come along. `listViewLibrary()` now comes from `runtime/listview/list_library.h`, so I include it. `rt::qt::installQtScreen()` is now needed at startup, called after forcing the offscreen platform. It runs on every `startRuntime`, so I should check it is idempotent. On the app side, `AppTest::options()` sets the program to `&app::programHeader()` in place of the handler table and library list. The template tests switch to `app::kHandlerCount` and `app/windows/handlers.def`.

A test should pin down several things. An app test started through the program header dispatches to the app's real handlers and sees the database library at its slot. Starting twice with the same header does not restart the runtime. Recording-table tests still get the default libraries and the app template block. The static_assert keeps `kTableEntries` at or above `app::kHandlerCount`.